When a server error reply contains invalid UTF-8, the message we show should stay valid UTF-8: each maximal ill-formed sequence becomes a single U+FFFD and the valid text around it is kept. This should follow the project's shared UTF-8 rules, not a separate ad-hoc conversion.

For a failed request, `decide` builds the error text with `to_utf8_lossy(r.body)`, a conversion local to the API client. It is separate from the checker in `tovira::utf8`, so invalid bytes in a server message may not be replaced the way the rest of the project treats invalid UTF-8. I want one lossy conversion in the utf8 namespace, built on `check_at`, the same primitive validation already uses. `check_at` returns the length of a valid sequence at a position, or zero with `error_len` set to the maximal ill-formed subpart. So I copy valid runs as they are and emit one U+FFFD per error. When `error_len` is zero the sequence is cut off by the end of the text, so it counts as one bad sequence and the loop stops.

The header needs the declaration, and `decide` calls `utf8::to_valid_lossy`. The old helper can probably go once nothing else uses it, which still needs a check. Tests should use something like "bad \xC3\x28 and \xFF end" and confirm the '(' after \xC3 survives, each bad sequence gives exactly one replacement, and a truncated tail gives a single U+FFFD.